The general fused L1 fit handles categorical columns slowly and wastefully. Raw string cells stay alive for the whole fit. Each categorical column is hashed into a vocabulary while it is prepared. Whether the per-row codes are kept depends on a cache decision, and when they are not kept, the row passes go back to the strings and code them again. The categorical cells should be turned into integer codes once, near the Python boundary, and the strings released as they are read. Every categorical column should then work from its codes. The results must stay identical: the same byte-wise sorted vocabulary, the same utilities and the same scores.

Today `l1_categorical_column` takes a `CatColumn` of raw cells. Inside, the `vocabulary` helper numbers the cells in first-seen order through an `unordered_map<string_view, ...>`, sorts the pairs, and remaps each row to its sorted index. The fit carries `CatStrings` and `CatPresent` into `L1Fit`. `guard_and_decide_cache` sets `cache_codes_`, and `L1ColumnContext::keep_codes` tells the column whether to keep `cached_codes`. When the codes are not kept, `L1ColDesc` holds the `CatColumn` cells so the row passes can code the strings again. As a result the strings stay alive for the whole fit, and each categorical cell is hashed at least once, sometimes twice.

I want interning to happen once. In this header I declare `l1_intern_cat_column`, which interns one column into `CatCodes`, and `l1_intern_cat_columns`, which takes the `CatStrings`/`CatPresent` by value and releases each column once it is read. `l1_categorical_column` will then take `CatCodes` by value. It sorts the vocabulary byte-wise with `sort_vocabulary` and renumbers the codes to match, which keeps today's vocabulary order. `keep_codes` goes away because categorical codes are always kept. I also considered keeping the cache flag and interning lazily. That would leave two code paths and keep the strings resident, so I am not doing it. Codes are small next to strings. Numeric bins stay behind `keep_bins`, and the header comment needs updating to say this.

Since every categorical column keeps its codes, I can count each category's rows and class counts while the column is built. These go into `code_rows` and `code_classes`, the latter holding `n_classes` entries per category. The scan can then add those counts through `add_counted_columns` and skip visiting the column at all. Per the other changes, that also means the coder in `L1ColDesc` only needs its items. Edge cases to handle: a column without data should give no cells; a column with fewer cells than rows is refused rather than read out of bounds; missing cells keep code -1; rows outside the classes are counted in no class; and an empty vocabulary must still sort cleanly. This header also needs `fused_types.hpp`, which probably defines `CatCodes` and `CatCodeColumns`.

Beyond this header, `L1Fit` needs its constructor changed to take `CatCodeColumns`, `guard_and_decide_cache` becomes `guard`, the binding calls `read_cat_codes`, and `prepare_and_mine_l1_cpp` changes its signature. Any other callers of the old `l1_categorical_column` still need checking. Tests should pin down that the fit's outputs stay the same on tables with missing cells, non-ASCII and unsorted categories, and duplicate strings. They should also check that the counted rows and classes per category match a direct count, and that a short column is refused.